Running edid-decode from the Analyze action blocks the whole application until the decoder exits. While it runs, the panels neither repaint nor take input. A decoder that hangs or runs long cannot be stopped, and the user cannot even quit. The process runner should let the caller check in regularly while a program runs and end that program on request. Whatever it has printed up to that point should be kept, and the result should report that the run was stopped. Analyze can then time out and stay responsive.

Today the runner starts the child, feeds its input and collects its output, then waits for it in a blocking waitpid loop. On Windows it gathers output on the calling thread and then waits. Nothing between start and exit lets the caller act. To fix that, I want the run entry point to take a watcher callback with a context pointer and a look interval. The watcher is asked after each look. When it answers false, the program is killed and the run returns PROC_RUN_STOPPED instead of PROC_RUN_OK. On POSIX the waits then use WNOHANG plus a poll of the look interval. On Windows the gathering moves to a thread, and the main thread waits on both the process and that gatherer with a timeout.

Killing only the direct child is not enough. A shell such as `sh -c` that runs `sleep` leaves a grandchild holding the output pipe, so reading would never see EOF. So the child calls setpgid to become its own process group, and the stop sends SIGKILL to -pid. On Windows, TerminateProcess cannot reach grandchildren, so I end the helper threads with CancelSynchronousIo rather than joining them forever. Output gathered before the stop must still land in the caller's buffer, and the length must be set from it.

The test should pin both paths. In the first, `sh -c "echo partial; sleep 5; echo never"` is stopped as soon as "partial" appears. That run must return PROC_RUN_STOPPED with output "partial\n", length 8, a status of 128 + 9 for SIGKILL, and an empty reason. In the second, a watcher that never stops runs cat over 100000 bytes. That run must return everything intact with status 0, and the watcher must have been asked at least once. This shows the input and output exchange still works alongside the looks.